The durability tests repeat the same setup again and again: log on, open the default store, open its Inbox, and keep all three references alive. The code appears in the inbox-subject helper, in both forked children and in the parent and busy-store tests. The two child processes also repeat the raw MAPIInitialize and MAPILogonEx sequence, which exits with status 2 on failure. Reading subjects from a folder is copied between this file and the folder tests. I want one shared way to do each of these, so the tests are shorter and behave exactly as they do now.

Right now every durability test that touches the Inbox keeps three locals in a row: a session from Logon(), a store from OpenDefaultStore, and an inbox from OpenInbox. Their declaration order makes them release in reverse, so the folder goes first and the session goes last. The same three lines appear in InboxSubjects, in the parent half of TwoProcessesSeeEachOthersSavedChanges and in BusyStoreIsWaitedFor. SaveUntilKilled and the child half of the two-process test each do their own MAPIInitialize, then MAPILogonEx, then call _exit(2) if logon fails. After that they open the store and the Inbox the same way.

I'll collect the three references in a small struct inside the anonymous namespace. It holds session, store and inbox as members in that order and builds them in its constructor's initializer list. Members are constructed in declaration order and destroyed in reverse, so the struct keeps the lifetime order the separate locals had. That ordering is the part that matters, and it's why I want a struct with ordered members rather than a helper that returns a tuple or fills out-parameters. The constructor takes the session Ref by value and moves it in, so the struct accepts Logon() in the parent and a child-side logon in the forks.

For the forked children I'll pull the raw logon into one function that returns a Ref<IMAPISession>. It keeps the _exit(2) path exactly as it is, because the parent probably reads that exit status to tell a logon failure apart from the other failures (3, 4). The comment about a child having only the forking thread, leaving through _exit and never ending MAPI, belongs on that function now. In SaveUntilKilled the existing `!inbox` check before CreateMessage stays, as `!mapi.inbox`. OpenInbox may return an empty Ref, and the struct does not change that.

Reading subjects is a separate duplication. The folder tests have a Subjects member and InboxSubjects has its own loop. A shared MessageSubjects(IMAPIFolder*) in the support helpers returns a vector, and the folder tests need that because they compare order. InboxSubjects turns the vector into a set, as before. The shared version also returns early when GetContentsTable leaves no table, instead of calling ReadRows on null. The old InboxSubjects code did not guard against that case. The EXPECT_EQ on the HRESULT still reports the failure. The folder tests also build SBinary from entry ids by hand, so an AsSBinary helper fits in the same support pass. Adding CreateUnsavedMessage there too seems reasonable for other callers.

One edge case: the struct's constructor opens the store and then the Inbox inside the initializer list. If OpenDefaultStore gives back null, OpenInbox receives null, and that is the same as what the sequential locals did. I'm not adding checks that would change the tests' behaviour. The MapiInit in each parent test must still be declared before the struct, so MAPI is initialized first and uninitialized only after the references are released. I'll keep that order at each call site.

This is a refactor, so the tests themselves are the check. TwoProcessesSeeEachOthersSavedChanges should still count 1 in the child and 2 in the parent, and the child should still exit with 0. BusyStoreIsWaitedFor should still wait at least 300 ms and find one message. The kill-and-recover tests that use SaveUntilKilled and InboxSubjects should still see the same saved subjects. The folder tests should compare their subject lists exactly as they did with the old member.